The rules for picking which register the dose-register window opens, and for saying why its settings cannot change that register, live in the register window's settings code. They are also needed elsewhere: the application setup now adds a Help menu and an About box that show the register's address. The choice should live in one shared register place, so every part decides the same way.

Today the settings file does too much. Besides loading and saving the window settings, it defines TRegisterSource and TRegisterChoice, and it has ChooseRegister. ChooseRegister takes the first non-blank value, trimmed, from the command line, then the environment, then the window's setting. If none is set, it falls back to the default address under the data root. RegisterFixedBy explains that --register or the environment variable fixes the register of a run. The settings key "register" is written here as a literal. Anything else that needs the same choice, or the same key, has to include the window's settings header or repeat the literal. The header already includes register/RegisterAddress.h, which shows this logic belongs with the register code.

I am moving the choice, the source enum and RegisterFixedBy into register/RegisterChoice.h. The settings header includes that file, so existing callers still compile. The settings file keeps only window settings and TalvikProgram, and reads its key as QLatin1String(RegisterSettingKey). That constant is probably defined with the organization and program names the application setup now uses. I need to check that the moved ChooseRegister keeps the same order, the same trimming, and the same "false with the reason" result for an address that does not parse. I also need to check that the shared key is still exactly "register", or existing users' saved choices will be lost. The existing tests of ChooseRegister should move with it and still pin down the priority order and the data-root fallback.